When the Share… window is open on a file and a browser sign-in to the same email address finishes, the window keeps showing the sharing state from the previous session. Its actions (create link, send invitations, try again) then go out with the new session's token but still carry the old session's file id. The new session may not own that file. After a session is replaced, the open sharing window should drop what it showed and say plainly that the session changed and that the user should close it and choose "Share…" again. None of its actions may reach the server with the new credentials.

The sharing dialog is built with a file id, a display name and the shared FileSharingManager. It loads share info and keeps that in its state, and from there it offers create-link, invitation and reload actions. Nothing ties the dialog to the session it was opened under. So after signInWithProvider completes for the same address, a new session replaces the old one and the next request simply picks up whatever bearer the access-token source hands out. The file id belongs to the old session, and sending it with the new token is the problem. A same-address sign-in is the subtle case. Checks that compare the signed-in email would see no change, so the dialog has to notice that the session itself was replaced, not that the user changed.

I would have the dialog capture the session identity when it opens, probably from AuthManager or the sharing manager. It then reacts to a session replacement by clearing shareInfo and setting errorMessage to a fixed "session changed" text. The guard also has to sit on the action paths, because a signal-only reset still lets createLink, sendInvitations or loadShareInfo(true) fire afterwards. Each action should check the captured session first and refuse with that same message. Retrying could look like the natural recovery, but reloading under the new token is exactly the request I want to avoid, so "Try Again" must fail the same way. The busy flags isLoading and isSharingWithUsers still have to settle back to false so the UI doesn't hang. Requests already in flight when the swap happens should probably be ignored on return rather than applied.

The test needs the dialog to be reachable as a real object backed by the fake store. It signs in by email, adds a file, points AuthManager::setShared at the world and opens the dialog. Then it waits for shareInfo with no link, completes a Google browser sign-in and checks the exact message and the empty shareInfo. After that it fires create link, invitations and retry, and waits for the busy flags to clear. For both the share and access paths of that file, no received request may carry the Google bearer. The store must also end with no links and no people added. Restoring the shared AuthManager with a scope guard keeps other tests isolated.